When the updater cannot open its log file, LogManager gives up without a word, and every log record afterwards is thrown away. A user who later looks for the log finds nothing and has no idea why. The failure should be reported once, somewhere the user is likely to see it.

In the LogManager constructor, the file path is built from folder_, the prefix, the logger id, the start timestamp and the pid. It is then opened with fopen in "ae" mode. If that fails, the constructor returns at once, so file_ stays unset, no Writer is created, and gWriter is never swapped. Every record is then lost with no trace. The cause might be a missing folder, missing permissions or a full disk, and none of it is reported.

The logger itself is what failed, so I cannot log the error through it. The simplest place the user might see it is stderr. I write one line there with fprintf, giving the path and strerror(errno), prefixed with "qvxfwupdater:" so its source is clear. strerror needs <cstring>. The constructor still returns early as before. It runs once, so the message appears once. Whether <cerrno> is already pulled in for errno still needs a look.